CxImage::CountLevels counts the 24-bit case with its own hand-unrolled pixel loop. That loop holds the blue/green/red byte order, the grey weighting, the paired-pixel stepping and the odd-pixel tail all inline. This per-row work should live with the other shared row-level image kernels, such as the one nearest-neighbour resizing now uses for width doubling, so it can be tested and tuned in one place. The level counts returned for every channel and for grey must not change, and callers must see no difference.

Today the 24-bit branch of CountLevels keeps four SplitHistogram objects. It walks each row two pixels at a time, so each pixel of a pair goes into a different half table (a or b), and a final single pixel on odd widths goes into the a half. Grey is (B*117 + G*601 + R*306) >> 10 on the raw bytes. It then copies hr[i], hg[i], hb[i] and hk[i] into local arrays, which are copied out afterwards because the caller's arrays may alias each other. None of that belongs to the image object. It is a pure function of a row pointer and a width, which is why I want it in the row-kernels module beside DoubleRow.

The call site shrinks to a loop that feeds RowBits(y) and header_.width into the kernel's row function, then a loop reading Red, Green, Blue and Grey counts per level. I cast each count to long explicitly, since I'm not assuming the kernel's count type is long. I keep the local r, g, b, k arrays and the copy-out so the aliasing guarantee stays. The non-24-bit branch stays as it is. The kernel has to keep the exact grey weights and shift, the B,G,R order in memory, and the handling of an odd last pixel, or the counts shift silently.

A test should feed rows of odd and even width, including width 1, through the kernel and compare every bin against a naive per-pixel count with the same grey formula. It should also check that CountLevels on a 24-bit image gives the same totals as before.